Journal lines and entries still expose their number, label, value and reference as public fields, and the tests read and write those fields directly. These fields are becoming private behind accessors. The tests, including the journal row-table test, must keep compiling and keep checking the same behaviour.

The row-table test formats each line row as "line:" followed by the line's number. It also checks that the third row's line carries the label "second 601", which shows that lines with equal numbers keep their stored order. Both read velMouvement's number and label as plain members. Once those members go private, this test no longer compiles. The other tests touch the same data and need the same treatment. On lines they use number, value, label and reference. On a velArticle they use reference and label, through the stored-reference and stored-label getters.

I'm only swapping field reads for getNumber and getLabel here. Nothing else in the test moves. The expected order stays the same, and so do entrySpan, findEntry and findLine. I keep the getters that return the raw stored text. A computed or display label would change what the test pins. The velSIG test shows that an article's stored label and its getLabel are separate calls, so I must not mix them up. The assertions themselves stay unchanged, so the test still pins down sorting by side and then by number as text.